Today, opening a table trusts whatever production index sits beside it. If a program is killed after a record is posted but before the new index is renamed into place, or if another dBASE engine changes the table and leaves an older index behind, that index stays silently wrong. A missing index also stays missing. Each crash can also leave a temporary index file that no one removes. Opening a table should mend a stale or missing index, leave a current one untouched, and clear leftovers from dead writers. The index check should also say exactly where the index and the table first disagree.

The index writer builds a full image, writes it to a file named after the index plus the writer's pid and ".tmp", and renames it over the old one. That means a crash leaves either the old index or the new one, never half of one. Two problems remain. The old index can be out of date with the table, because the record was posted before the rename. And the temporary file is simply abandoned. Nothing on open notices either problem, so a stale index goes on being used as if it were current.

To tell on open whether an index belongs to the table as it is now, I tie the index to the table's contents. I put a 16-byte stamp at offset 48 of the header, bytes dBASE leaves unused. It holds a four-byte mark for this program, the record count, and a hash over all the record bytes. When a table opens, I compare the stamp with one computed from the records, and I rewrite the index only when they differ. I prefer this to rewriting the index on every open. Rewriting always would be simpler, but it would touch files needlessly. The test pins this down: opening a quiet table must leave the index's modification time unchanged. I also prefer it to comparing file times, which say nothing about an index that another engine wrote.

The cases the test has to reproduce are these. The first is a post whose index rename never happened, simulated by writing the pre-edit index back over the new one. The second is a foreign index whose stamp bytes are zeroed and which does not match the records. The third is a missing index. After each one, reopening must leave an index that matches the table according to expectMatches. For leftovers, I remove a ".tmp" file only when its pid is no longer running; a live writer's file must survive. In the test I get a dead pid by forking a child that exits at once and reaping it. I use getppid() as a pid that is certainly alive.

The damaged-index test gets a further case. The tag header fields at offsets 14 and 18 are set to 62492 and 57344, values whose product is past what an int holds. The check should report that as damage rather than overflow into a plausible-looking size and go on reading pages from a wrong place.

The check's report also needs to be more precise. Saying only that a tag disagrees is not enough to find the fault. In the new test I add eight records under the same key, 5, which is more than a list of five would show. I then overwrite the seventh entry in the root node of the 檀家番号 tag with record 99. The expected problem names the position, the key and both records: "7 件目が違います（キー「5」、インデックス: レコード 8、表: レコード 7）". I locate the tag header through the pointer at offset 544 and find the root in that header's first four bytes. Each entry is 16 bytes, starting 8 bytes into the node.

The fixture's own temporary directory, its create helper, and its readFile and writeFile helpers come out of this file. ProductionIndex now derives from a shared TableFolder fixture, which is probably where dir, create, readFile and writeFile now live for the other table tests to use. I still need to confirm that its create also writes the production index, as the old helper did. The helpers here that stay specific to the index tests, problems and expectMatches, remain in this file.